Staff sign-in sessions never expire: once someone signs in, the session stays valid however long it sits unused and however old it is. Administrators need configurable idle and maximum-age limits, with sensible defaults stored in the access document, so that forgotten sessions end on their own.

Today the default access document built by DefaultRbacDocument holds only enabled, requireLoginOnStart, autoLockMinutes, roles, users and auditLog. Nothing records how long a session may live, so SessionUser has nothing to check against. I want two new document fields, sessionIdleHours and sessionMaxDays. Readers check them: a value that is missing, not a number, or outside 1 to the maximum falls back to the default. The save handler refuses a body value outside that range instead of silently fixing it. Storing days for the overall maximum and hours for idle time matches how an administrator thinks about each limit, and the reader converts days to hours.

The default document should carry the defaults explicitly, so an exported or fresh configuration shows them. The test has to pin down the exact key order, with the two new keys appended after auditLog, and the values 12 and 7. That guards against the constants drifting or the fields being dropped from new documents.